The trailing comments on the console-service declarations in this header start at different columns, so the block is hard to scan. They should line up with each other and match the comment layout the formatter produces elsewhere. Only whitespace should change, not behaviour.

The console-service declarations other than CreateConsole each carry a trailing comment. Some comments sit two spaces after a short declaration: SetConsoleWindowTitle, FindTopLevelWindow, MoveWindowToBottom and SleepMilliseconds. Others, after the longer WriteStandardOutput and ShowMessageBox, land further right. The result is a ragged column. The likely cause is that these lines were written by hand rather than run through the formatter. A related header is being reformatted at the same time, where overlong declarations wrap their parameters and keep the trailing comment, so this file should follow the same formatter conventions.

I will pad the shorter declarations so every comment starts at the column of the two longest ones. The signatures and comment texts stay exactly as they are. Nothing outside this block needs a look, and there is no behaviour to test. It is enough to check that the file still compiles and that running the formatter again leaves it unchanged.